The setup wizard speaks English only. Its titles, headings, labels, buttons, hints, questions and error boxes are all English strings built into the code, so a user whose Windows runs in another language gets an English installer. We want the wizard to show every text it writes itself in a chosen language. Before the first page, the user should be able to pick that language from the ones offered. Languages written right to left, such as Arabic or Hebrew, need the whole wizard laid out and read from the right. Folder paths should still read left to right.

Today every string the wizard window writes is English glued together with Join. The title is productLabel_ plus " Setup". The welcome heading is "Welcome to the … Setup". The progress headings are "Installing …", "Undoing the changes" and "Setup could not install …". The finished hints are "Click Close to leave Setup." and "Click Close to end.". The confirmation suffix for another program's files is "Install there all the same?". The helper functions that build the longer texts (WelcomeText, LicenseIntro, FolderIntro, LeaveQuestion, StopQuestion, RunLabel, ReadmeLabel, FailureText, the space texts, FolderProblem, WindowTitle) take no language either. The static labels and buttons on the pages come straight from the dialog resources. Nothing can be translated without touching all of this.

My plan is to keep a language_ member in the window and have the worker tell the window which language to use through a frame message, the same way the other questions arrive. Each hard-coded phrase becomes a TextId looked up in language_. Phrases with a product name go through Say with a placeholder such as {name} or {product}, not through concatenation, because word order differs between languages and a translator needs the name's position inside the sentence. The helpers in the other file and WizardFlow's button and page-title texts change the same way. WindowTitle receives the language. MessageBoxUi also gets the language for its title and its remove question, and probably for its headless message boxes as well.

When the language arrives, I retitle the static labels and buttons from a small table of page, control and TextId, plus the frame's Back and Cancel buttons. Then I reset the cached layouts, because the new words have different lengths and the pages must fit again. The language chooser is a separate small dialog shown before the first page. It is written in the proposed language's words, lists the offered languages by their own names, and preselects the proposed one. Cancel, or a missing selection, leaves chosen untouched, so the worker keeps its default. It needs the HINSTANCE, so I store instance_ in the constructor. If the product has no icon, it falls back to the stock application icon.

Right to left is the tricky part. Setting WS_EX_LAYOUTRTL on a parent flips its coordinate origin, and the existing child positions would then be measured from the wrong edge. So I record every child's client-relative rectangle first, before any window changes. Then I turn on RTL layout for the frame and every page, and re-place each child at the same numbers, which now count from the right edge. The children get LAYOUTRTL and RTLREADING, except the folder edit, because paths must stay left to right. A guard on mirrored_ makes sure this runs only once, even if a language arrives twice. The license rich edit needs its paragraphs set to RTL separately, after the text is loaded. The message boxes from Ask and OnError add MB_RTLREADING | MB_RIGHT when the wizard is mirrored.

Some edge cases need care. A product-supplied welcomeText still wins over the translated default. The product name inside the run and readme labels is still escaped for mnemonics before it goes into the placeholder. The PageTitle switch now returns a TextId, so its fallback has to be a real id and not an empty string. The finished and uninstall-done pages still share a title.

For tests, I want to check that each helper substitutes the name into the language's template. I also want WindowTitle to combine the setup or uninstall title with the page title in the given language, and WizardFlow::Buttons to return the expected TextIds per page. The mirroring itself is probably best checked by hand with a right-to-left language, confirming that controls keep their distance from the far edge and that the folder box stays left to right.